On Linux, when the desk is installed as a Debian package and started through the package's launcher, it cannot tell which program to restart or whether a package manager owns the install. It also misplaces the running executable when the program folder lives elsewhere. Updates for packaged installs should follow the system's package updates.

Today RutaProgramaEnEjecucion builds the running program's path from CarpetaPrograma, NombreBaseEjecutable and SufijoEjecutable. That only holds when the executable sits in the program folder. On Linux, RutaEjecutable probably already resolves /proc/self/exe, so I'll have the Linux platform report that directly as the running executable. RutaProgramaEnEjecucion can then ask the platform for it instead of assembling a path. The program to start is a separate question. A Debian launcher sets BRINZOLA_PROGRAMA to itself, and I'll honour it as a cleaned absolute path. Otherwise I'll use "BrinzolaPedidos" next to the running executable. That way the updater copy names the program it installs rather than itself. BRINZOLA_PAQUETE tells me a package installed the desk.

Entorno treats an empty variable as unset, so an empty BRINZOLA_PROGRAMA falls back to the default. A relative value is made absolute and cleaned. The base Plataforma interface and the other platforms also need these methods, which still needs a look. ComprobacionActualizaciones defers to AvisarActualizacionSistema when a package is set. Tests should pin the fallback path, the cleaned override, the empty-variable cases and the package name being passed through.